The caption editor gives no way to retime a caption by dragging the edges of its region on a timing strip. Users want to drag a caption's start or end, or the whole region, to a new time. The region must stay between its neighbours, each drag must undo as one step, and the dragged row must become current.

The controller already has row-time navigation (currentRowTime, selectPrevRowTime, selectNextRowTime) and keeps commands in an undo journal. Nothing yet lets a view drag a region's edges. I'm adding one public entry point, dragTiming(row, edge, toMs). The edge kind comes from a new timing_drag header, and the body goes in its own timing_drag.cpp so this controller file doesn't grow. The edge can be the start sync, the end sync, or both. The end sync here means the separate sync made when the next caption ended this one. The clamping to the neighbouring captions belongs inside the controller, because the view can't see the model's ordering.

The edge cases are a drag that lands where it started, or one that clamps back to the same place. Both return false and push no undo record. Dragging the end of a caption whose end is really the next caption's start needs a look in the model code. A test should check that a drag undoes in a single step, that it stays clamped between the neighbours, and that the row becomes current with keyboard focus back in the list.